Controls look blurry or wrongly sized on high-DPI windows. Their caches are made at plain pixel size, and skin strips are sliced by raw pixel width, so a @2x image gives the wrong frame count. Every control also repeats the same chores: drawing the window picture that lies under it (which breaks inside scrolled panels), drawing one frame of a skin strip, and passing child notifications and repaint requests upward. I want controls to render crisply at the window's scale, and I want these common jobs handled once in the base control.

Today UpdateMemDC and UpdateAnimateDC each hand-build a cache with cairo_image_surface_create at the logical size. They rebuild it only when cx or cy changes, so a change in the window's scale never produces a new surface. DrawImageFrameIndex counts frames with the raw cairo_image_surface_get_width, which is wrong for a skin loaded with device scale 2. I plan to put the rebuild in one helper, Refresh, that also compares MRender::SurfaceScale with the window's scale. GetScale reads the scale from the manager and returns 1 while the control is unattached. Images will be measured through MRender::ImageWidth.

For the picture under a control, a control's rect alone is wrong inside scrolled panels. Rather than adding a scroll-offset query to every container, GetRectInWindow walks up the parents. At each step it asks OnMousePointChange for the offset, runs it through ChildPoint, and subtracts the result. CopyWindowBackground clips to the control's size at `at`, paints with SOURCE from the manager's surface, and falls back to transparent when there is no surface. DrawImageFrameAt and DrawStripFrame clamp the index and draw the frame at its own size. OnBaseMessage lets OnMessage see a child's notification first, then forwards it to the parent unless OnMessage returns non-zero. OnControlUpdate marks later overlapping children stale before it asks the parent to repaint.

Tests should check three things. A cache must be rebuilt when only the scale changes. A strip loaded at @2x must report its logical frame count. CopyWindowBackground must line up correctly inside a scrolled panel. It is still worth checking how each container's OnMousePointChange reports its offset.